Practice sessions now have a count-in, but there is no key to tap its tempo: it can only be set with the mouse. Pressing T should tap the count-in tempo, except while typing in a text field. The shortcuts help list should include it so people can find it.

This file holds the help list of shortcuts, shortcut_templates, a fixed-size std::array of key labels and descriptions. It currently has 15 rows, ending with the marker keys "[ / ]". The real binding lives elsewhere. There I need a new Key::T and an Action::TapTempo, a row in the shortcuts table, a tap_tempo flag in Requests, and mapping from both keycode and scancode. typed_by must accept 't' and 'T' so a text field still receives the letter. The draw loop then calls practice_tools::tap when a file is loaded.

Here I only add {"T", "Tap the count-in tempo"} after the marker row and raise the array size to 16. The size is fixed, so a wrong count fails to compile when it is too small, or silently leaves an empty row when it is too large. The tests should pin down three things: a plain T gives TapTempo, T inside a text field gives nothing, and Ctrl+T gives nothing.